Today the schema code cannot look up the definition of a single attribute by name. It can only read all the definitions at once, or get one attribute's syntax number. Callers that want one attribute's full definition have to read the whole schema. I want a direct per-name lookup that fails with a clear "no such attribute" error when the name is unknown.

Right now AttributeSyntax answers one question about a named attribute. ReadAttributeDefinitions reads every definition over several passes into a ValueList, using the largest buffer size, and quietly stops when a pass fails. Neither returns the full AttributeDefinition for one name. I'll add a small function that puts that one name into a DSV_READ_ATTR_DEF request buffer. It reads with DS_ATTR_DEFS under an IterationGuard into a default-sized result buffer, then takes the first entry with GetAttributeDefinition. A single name fits in one pass, so I don't iterate, and I don't need the large buffer.

Unlike the all-definitions reader, this lookup should not swallow errors. Every status goes through CheckStatus. If the server returns zero entries, I throw DirectoryError(status::NoSuchAttribute), matching the header promise that an unknown name raises DirectoryError. The header comment and declaration have to be added too. Tests should cover a known attribute returning its definition and an unknown name throwing with NoSuchAttribute.